The command-line tool speaks only English, while the window already follows the user's choice between Polish and English. Every error, warning and note that tilvar-cli prints, including the port-opening failures it passes on, should come out in the chosen language. Translators need each message as one whole sentence that they can reorder, not as pieces glued together in the code. The identification panel (manufacturer, device, lock, boot block) must stay neatly aligned whatever length the translated labels have. English output should look exactly as it does now.

Today the CLI builds most of its messages by concatenating pieces: a literal prefix, a path or device name, another literal, sometimes a number via std::to_string. FindDevice goes further and splices either "ambiguous" or "unknown" into the middle of a sentence, then appends one of two tails. None of this can be translated well. A translator would see fragments like " is not a regular file" with no subject, and could not move the file name to where Polish grammar wants it. I need each message to be one complete template that the lookup in i18n/tr.h can key on.

So I wrap every user-facing sentence in the English-keyed marker E and pass the variable parts through the printf-style Format helper that this file already uses for the past-the-end warning. Conversion specifiers have to match the arguments exactly. Strings go in as c_str(). The file size from std::filesystem::file_size is cast to unsigned long long for %llu, chip->Contents().size() takes %zu, and DeviceType goes in as %d in place of std::to_string. For the directory in CanCreate I use dir.c_str(), which is a char pointer on the POSIX targets this code already assumes, given its use of access(). In FindDevice I drop the spliced adjective and write two full sentences, one for the ambiguous case and one for the unknown case, and choose between them with the conditional. Text that is data rather than prose, such as q.text, the candidate paths from c.Path, or the "%5d  " column in RunDevices, stays untranslated. For "(not in this build yet)" I keep the two leading blanks outside the marker so the translator only sees the words.

The alternative the code suggests is to keep concatenating and wrap each fragment. I reject it because it leaves word order fixed in English. There is also a risk to keep in mind with templates: a translation that drops or reorders a %s would misformat the output. Probably the translation tables need checking for specifier parity, either by hand or with a test.

PrintIdPanel currently pads its labels with hard-coded blanks, so that "device:" and the others line up with "manufacturer:". Translated labels will have other lengths, and Polish ones carry multibyte UTF-8 characters. I compute the widest label with Columns, which counts terminal columns rather than bytes, and pad each label with PadTo. Both helpers are defined after the current PrintIdPanel, so I move the function below them. In English all four padded labels are currently 13 columns, and "manufacturer:" is 13 columns wide, so the computed width is the same and the English output should not change.

The port reasons from OpenPpdev, OpenDirectIo and OpenLpt are built elsewhere and embedded in the CLI's "cannot be opened" template. They have to be marked for translation at their source too, otherwise the sentence would come out half translated. The GUI does the same with its Polish-keyed T lookup, so both front ends end up drawing on the same i18n layer.

A test should run a few failing CLI commands, such as an unknown device, a bad --offset, or --sim-image without --port sim, under each language. It should check that English output is byte-for-byte what it was and that the Polish output is the translated sentence with the arguments in place. It should also check that the ID panel's values start in the same column in both languages, and that the ambiguous and unknown device messages each come out as whole sentences.